When a Latin letter that Windows-1252 lacks, such as Ł, is typed into a field, it reaches the engine as "?". The place list already stores such letters as their plain letter (SOČI as SOCI). Typed text should do the same, so Ł becomes L. Characters outside Latin, such as Ж, should still become "?". Names like Łukasiewicz then give a usable code, and typed text matches stored places.

Today the field's ToCp1252 turns every character without a Windows-1252 form into "?". The field test pins this down: typing Ł expects the bytes {'?'}. The place-list code has its own table of base letters (kLatinExtendedA and kCommaBelow, read by BaseLetterOf) that maps those same letters to plain ones when names are stored. So a typed name and a stored name disagree. I want one conversion for typed text. StoredName will call it and throw when a character is still unmapped, instead of keeping its own copy of the table.

In the field test, I keep the "?" case but switch it to Ж, a Cyrillic letter with no Latin base. I add a new row where Ł gives 'L'. The test should cover both sides: a Latin letter outside Windows-1252 maps to its plain letter, and a non-Latin one still gives '?'. The header comment for ToCp1252 needs updating. An archive test typing ŁUKASIEWICZ should get LUKASIEWICZ back.